The studio's Map pane lays places out through its own pluggable placement, which can be swapped at runtime and derives the item pages' caption from the first item place it finds. The pane's map should use the same grid layout as every other map, so the pane, checker and automap agree.

Today MapPane::Impl carries a Placement member, PlaceByCompass by default, and SetPlacement swaps it and calls questEdited to lay the map out again. questEdited builds the MapModel from the quest map and that placement. The model now takes only the map and asks the shared grid layout for both the cells and the items caption. The Placement type is gone from the model header, so the member and the setter have to go too. Otherwise this file will not compile, and the pane would still suggest that its layout can differ from the others.

In questEdited I construct the model from the map alone. The rest of the rebuild stays the same: clear the scene, make a new MapCanvas, and set the scene rect from its bounding box. The public SetPlacement declaration in the pane header goes as well. Any caller that passed a custom placement, probably a test, needs a look. The model tests should still check that places stand by the compass and that item pages sit apart beneath the map with the caption at the map's leftmost column.